When the program is told to end (a termination signal) while it is creating or upgrading the database schema, it cannot end until the schema script finishes. Those scripts run without the event loop, so nothing notices the request. A single statement, such as an index build, can take seconds. Shutdown should stop a running schema script promptly: before its next statement, or by cancelling the statement under way. The caller should then get a distinct "the script was stopped" error, and whatever the script had already committed should stay committed. Scripts run outside this path should behave exactly as they do today.

Right now `ScriptRunner::run` splits the script, opens an `ApiTransaction` on the connection's attachment, and walks the statements until the end or a `DbError`. Nothing in that loop looks at the outside world. The termination handler in the main block writes to a pipe that only the event loop reads, and the schema ladder does not run the event loop. So a stop request during creation or upgrade waits for the whole script.

The request has to reach the runner from a signal handler. That rules out anything that locks or allocates there, so I'll keep a process-wide `std::atomic<bool>`. I'll add a `static_assert` that it is always lock-free, and expose three small noexcept functions to request, query and clear it. The main block calls the request function from `onTerminationSignal` and clears the flag in `resetTerminationRequest`. Checking the flag before each statement covers most of the script, and I roll back the open transaction before throwing. But a stop should not have to wait for a long index build to finish. Firebird's `fb_cancel_operation` with `fb_cancel_raise` can interrupt the statement under way on the attachment. Calling it from the signal handler itself is not something I want to rely on, so a small watcher thread owns that call.

The watcher lives only while a stoppable script runs. It waits on a condition variable with a 20 ms timeout and checks the flag each time it wakes. When the flag is set it cancels once and returns. Its destructor sets `m_done`, notifies and joins. The `std::thread` member is declared last so that the mutex, condition variable and handle exist before the thread starts. The watcher needs the raw attachment handle, so the handle-extraction code in `ApiTransaction`'s constructor moves into a free `attachmentOf` that both can use. `ApiTransaction` then initialises `m_db` in its initializer list after `m_lockTimeout`, and I reorder the members so the declaration order matches.

`run` keeps its old behaviour when `m_stoppable` is false: it just calls the loop, which moves into a private `runStatements`. When the runner is stoppable:
- If a stop is already requested, it throws `ScriptStopped` at once.
- Otherwise it runs the statements with a watcher alive.
- A cancelled statement comes back as an ordinary `DbError`. If the flag is set at that point, I convert it into `ScriptStopped`.
- A `ScriptStopped` thrown by the loop itself passes through unchanged.

`ScriptStopped` derives from `DbError`, so existing callers that catch `DbError` still handle it. Its message says the program is ending. Work committed before the stop stays committed. That matches how the scripts are already written to be re-run after an interruption.

The constructor gains `stoppable` defaulting to false. `runBaseScript`, `runUpgradeScript` and `createDatabaseAtVersion` gain matching defaulted parameters, so existing call sites compile unchanged. The startup code can opt in where it runs the ladder. The first-start creation is also being made to build in a side folder and rename it into place, so an interrupted creation leaves nothing half-made. Other callers of these functions probably need a look to decide whether they should opt in.

Tests should pin down several things. A stoppable runner with the flag already set throws `ScriptStopped` and executes nothing. A flag set between statements stops before the next one and leaves earlier commits in place. A non-stoppable runner ignores the flag entirely. A genuine failure of a statement while no stop is requested is still reported as the original `DbError`, not `ScriptStopped`. Each test must clear the flag afterwards, since it is global.